When a batch declares a variable, assigns a database name to it, and then uses it in a statement like BACKUP DATABASE @n, the simulated server should handle the name the way SQL Server does. The value has to take on what the variable's type can hold. A varchar under the connection's collation loses the characters its code page cannot store, while nvarchar keeps them. Then the statement looks up the database by that converted name. The collation tests should cover this.

The nearby collation tests already check literals and VARCHAR parameters: the bytes are read by the code page of the collation they arrive with. Variables are not covered yet. A DECLARE @n varchar(128) that is assigned a literal with characters outside the collation's code page should store '?' in their place. SELECT @n should show exactly that, for example 'café' becomes 'caf?' under cyrillic, and 'Склад' becomes '?????' under latin1. An nvarchar variable assigned an N'' literal should keep the text unchanged.

The case that matters more is a variable used as a database name, because the name has to be resolved from the converted value, not from the source text. BACKUP DATABASE @n TO DISK against a database that does not exist gives an error I can check exactly. The test compares it to "Database '%1' does not exist. Make sure that the name is entered correctly." with the expected converted string filled in. This shows which name the server actually looked up. I add the test with data rows for the two varchar directions and the nvarchar case. Each row declares the variable in each of two batches: one for the SELECT and one for the BACKUP. The backup file goes to m_folder. If the resolution path uses the raw literal, the server code probably needs changes too, and I still need to check that.